A transfer that keeps moving data is still aborted once the configured timeout passes, because the timeout counts from when it is started rather than from the last data seen. The timeout should mean the allowed silence, so slow but steady downloads can finish.

Today TimerOn arms TimeoutTimer for the full TimeOut, and TimerFired unconditionally turns the timer off and sets TimedOut. Nothing looks at whether bytes arrived in the meantime, so a long download over a slow link dies even though the peer never went quiet. I could restart the timer on every read and write. But that touches the timer object from the data paths on each chunk. Instead I record a LastActivity stamp through NoteActivity, starting with one in TimerOn. When TimerFired runs, it measures the quiet time with GetTickCount64. If the quiet time is still below TimeOut, it re-arms the timer for only the remainder and returns.

A TimeOut of zero skips the new check and behaves as before. I still need to confirm that NoteActivity is called wherever data is sent or received. While here, I also clear ClosePending in Connect, alongside Canceled and CloseError, so that a closing state left from an earlier connection probably cannot carry over into the next one. Tests should cover both sides. A server that trickles data with gaps shorter than the timeout, over a total time longer than it, must succeed. A server that goes silent must still time out.